In the Options dialog the file-type list has a register button, but nothing checks that it does anything on a Linux desktop. Choosing a row and confirming should make this program the desktop's default handler for that row's extensions. Declining should leave the desktop settings alone. This matters because users expect double-clicking such a file in their file manager to open it here. A silent failure would go unnoticed. The wanted behaviour is one German confirmation question naming the type and extensions, no further message when it works, and the desktop reporting this program as default afterwards.

The dialog's file-type list already lets a user add a row with extensions and a description through txtSelItemExts, txtSelItemDescr and cmdAddFileHandler, and cmdRegisterFiletype acts on the selected row. The behaviour I want pinned is the round trip to the desktop. With the extensions "qzv;qzw" and the description "Qz", the question has to read exactly "Möchten Sie den Dateityp Qz-Datei wirklich mit Scrivolant verknüpfen? Folgende Endungen werden dabei Scrivolant zugewiesen: qzv;qzw." Answering No must leave mimeapps.list in the test's config directory without any mention of x-scrivolant-qz-datei. Answering Yes must produce no second message, and xdg-mime must then report scrivolant-open.desktop as the default for application/x-scrivolant-qz-datei. How the registration code builds that MIME name from "Qz-Datei" and writes the desktop entry still needs a look, so I can confirm the names the test expects.

I check the result through xdg-mime itself rather than by parsing mimeapps.list. The question is whether the desktop agrees, and xdg-mime's own lookup is the authority on that. Parsing the file would tie the test to one file layout. I only read the file for the negative case, where all I need is that nothing was written. I unset XDG_CURRENT_DESKTOP so xdg-mime takes its generic path instead of a desktop-specific tool. That path probably honours the test's XDG config directory, which keeps it away from the real user's associations. When xdg-mime is not installed, the test skips with a hint that the install-deps script provides it, rather than failing. I allow up to 20000 ms for the query process so a slow machine is not flaky.

For the earlier timing test, the dialog still ends with d.reject(), so each test closes its dialog cleanly. Separately, the open-with menu in Configuration now refreshes on its own aboutToShow. F5 can pop that menu up directly, not only through the tools menu, so it has to update itself when it opens.